The order store, which keeps a folder's chosen picture order, lives inside the main window code even though it has nothing to do with the window. It should sit with the other ordering logic, so that non-window code and tests can use it without depending on the window.

This test checks that the folders Tessaline creates for its own files are private to the user from the first write, whatever part of the program writes first. One of those writers is the kept-order path. The test reaches it through main_window/OrderStore.h and orders::Store, which it constructs on renaming::defaultStateFolder() and then saves "b.jpg", "a.jpg" for the folder. Since the store is moving to ordering/OrderStore.h as ordering::OrderStore, this test has to follow: it needs the new include and the new type name. The call itself keeps the same shape, a constructor on the state folder and then save(folder + '/', names, {}).

What this test pins down stays the same. When the kept order is written first, the state folder still has to come out with no group or other permission bits, just as it does for the undo file and the thumbnail cache. The other tests that named orders::Store or orders::Entry need the same renaming, and entries become ordering::KeptEntry. I still need to check that nothing else includes the old header path.